The engine-state JSON dump and the tests rely on internal parser details: the name of the current control-sequence state and the raw escape buffer. That ties goldens and tests to how the interpreter is built inside. I want the dump to describe only what a user can observe: rows, cursor, modes and the visible screen. Tests should check behaviour through the screen and cursor, so the parser internals can change without breaking goldens.

Today engineStateJson writes a "controlSequenceState" field, using a local stateName switch that turns each ControlSequenceState value into a string. It also writes an "escapeBuffer" field, built by passing each scalar of engine.escapeBuffer() through appendJsonCharacter. Both fields expose how the interpreter is built inside: which of the seven states it is in, and what it has collected so far. Every golden that captures them breaks whenever the parser's design moves. I am dropping both fields and the stateName helper, and updating the header comment to describe the dump as rows, cursor, modes and screen. appendJsonCharacter stays, since it is probably still used elsewhere in this file, and the other fields, such as bracketedPasteEnabled and currentColor, are unchanged.

Tests that read the internals need rewriting against observable behaviour. Checking that the state is back to normal after a CSI becomes redundant once the cursor column is asserted. Checking that the buffer holds "[1" plus U+FFFD becomes one check that nothing is printed, beside the existing check that the spoilt parameter counts as 0. After append, I confirm the parser starts afresh by consuming "Z" and seeing it land in the row. Existing golden JSON files will need regenerating. I also still need to check whether the engine accessors have any other callers before deciding whether they can be hidden.